The cut-vertex scoring search in CNP_Graph sizes its frame stack and its range of discovery times by the size of the component it scores. The graph assumes symmetric adjacency and never checks it. If a caller passes one-sided adjacency, the search can follow edges into other components and write past those buffers. Wrong scores are acceptable for such input, but the search must always stay inside its memory. The symmetry precondition also needs to be written down.

Today computeCutVertexImpact takes m, the size of the component's id list. It grows dfsFrames to m. It resets discovery times when base would exceed INT_MAX minus m minus 1. That is correct only if the DFS reaches exactly the component's ids, which depends on symmetric adjacency: every live neighbour of an id in the component must lie in the component. With one-sided edges that no longer holds. A component can be a single id whose outgoing chain runs through every other id. The search then discovers more ids than m, pushes more frames than dfsFrames holds, and can push discovery times past the reserved range.

I could make the search check membership in the component, but that adds cost on every edge to protect a path that breaks a stated precondition anyway. What does hold in every case is that each id is discovered at most once and there are numNodes ids. So I size the bounds by numNodes. The frame stack grows to numNodes, which is also the size cutScratch already has, and the overflow reset uses INT_MAX minus numNodes minus 1. That costs one frame buffer of size n, allocated once. The scores for an asymmetric graph stay wrong, and I will document that in the header together with the symmetry precondition.

A test should build ten ids joined by a one-sided chain o0 through o8, plus an edge from o9 back to o0. The component search then gives two components, the second containing only o9. The test scores component 1 and then component 0. Besides checking the two components, it only asserts that the result is o9 for component 1 and that the pick for component 0 comes from that component's own ids. A sanitizer would catch any write past the buffers.